Operation subclasses cannot answer isExecuting/isFinished from flags of their own, as asynchronous operations often do. When they can, the queue must still free a slot when such an operation reports finishing. Anyone waiting on an operation or its queue must also see what its completion block did.

Today isExecuting and isFinished are plain readers of executing_ and finished_, and the completion block runs last in notifyListeners, after the queue has dropped the operation and waiters have woken. I am making both readers virtual and moving the completion block inside setFinished, before settled_ is set and before the listeners run. That means the queue can no longer trust the overridable isFinished(). In operationChanged I read finished_ directly, because it is the flag that setFinished() sets. That keeps slot bookkeeping tied to the announcement rather than to whatever the subclass answers.

The waitUntilFinished path in addOperations needs the same care. finished_ now flips before the completion block runs, so waiting on it would release the caller too early. It has to wait on isSettled() instead. The new rule has one edge case: a completion block that waits for its own queue would now deadlock, and the header says so. A test should push several self-flagging operations through a queue limited to one concurrent operation. It should then check that waitUntilAllOperationsAreFinished returns and that every operation reports finished and not executing.